When the SDK's sheet is over a host's sale of 300.00 that the back end has approved, and the signature step sits where nobody can reach it, the session timer still ends the session. The host's window may have been closed or hidden, or the container showing the step hidden on its own. The step is then not kept the way a logout keeps it. It should be kept. Once the step is back in sight, signing or closing the sheet should end the sheet and report the sale to the host exactly once. The merchant then meets the login screen, and the signature goes up once with the next session.

Today, when a session ends, `keepForEndedSession` decides whether the flow is left to an outcome, meaning a report being awaited or a flow that ends when registered. If it is not, it only calls `keepApprovedOperation` and ignores the result. No screen over the sheet is asked to carry on without the session. So a signature step that nobody can reach is never kept the way a logout would keep it, and the flow isn't told to end when that step does. The window side can now say whether a screen is out of reach, through `Window::isOutOfReach`. That covers a window closed or hidden, including a host's wrapped widget, and a presentation container hidden alone. The flow can use that directly.

My plan is to act only when `keepApprovedOperation` reports an approved operation. In that case I walk the chain of presentations over `sheet_`. For each one I look at the navigation controller's top screen, or the presented screen itself, and check whether it is a `StepWithoutSession` that its window reports out of reach. For such a step I ask it to go on with the current user's id. I pass a callback that holds only a weak reference to the flow and calls `endForClosedSession`, so a flow that is already gone is not touched. If the step accepts, I release `sessionHold_`, because the kept step needs no session and the ended one shouldn't wait for it. I then mark the flow as left to its outcome. If the step refuses, or no step is out of reach, nothing changes. A step still in reach keeps holding the timer as it does now.

There is a follow-on in `closedController`. `approved_` is probably already set by the earlier keep, so I take it as it stands rather than depend on a second call to `keepApprovedOperation`. That way a sheet closed later still finishes with the sale's custom response, not as cancelled.

Tests should cover three cases: the host window closed, the host window hidden, and only the step's container hidden. Each should run with the window closed both before and after the expiry, and end with either a signature or a closed sheet. Each case should show the step again on top with its continue button visible, report the sale once, show the login screen, and upload the signature once.